Today the service checks a month folder it made for its output files only for being a folder. If someone replaces it during the day with a symbolic link or with another user's folder, the next file is made wherever that points. Such a folder should be refused and the write retried later. Separately, a long write moment or a trailer should reach the file whole or not at all.

Now `ensureDirectory` only asks `isDirectory` and recreates a missing folder. A link to a folder, or a folder owned by someone else, passes that test. Checking only once when the day's file is opened is not enough, because files are made in the folder again during the day: after a repair, or when the folder is made again. So `open` takes an `ownFolder` flag, which the module's `filePath` computes for month folders. When it is set, every file creation goes through `CFileSystem::ownDirectory`. ENOENT still means the folder is made again. Any other error is returned as an open failure, so it is reported and retried later like any other failed open. I keep the flag false by default, so callers that do not pass it keep the `isDirectory` behaviour.

The second problem is in `overflow`. It drains the 4096-byte buffer whenever the buffer fills, even inside a moment, so a moment longer than the buffer reaches the file in several writes. Instead, while `m_inMoment` is set, the full buffer is appended to `m_held`. `drain` then delivers the held bytes together with the buffer in a single call. A trailer needs the same one-write behaviour but must not count as a moment, so `beginTrailer` and `endTrailer` only toggle `m_inMoment` and drain at the end, and only for an open appended file. `m_good` and the moment count stay untouched. `open` clears `m_held` so that nothing carries over between days.

Tests should check three things. A moment or trailer larger than the buffer arrives in one deliver. `completeSize` does not change across a trailer. A month folder swapped for a link makes the open fail while the link's target keeps its bytes.